The reference device server always needs a fixed port between 1 and 65535, which makes it awkward to run from tests or side by side with other copies: the caller has to guess a free port and hope nothing takes it. I want `--port 0` to let the server pick a free port and say which one it picked on its first output line, so a script can read it back. The server should also answer `--version` like the CLI does, and its usage and error handling should match the CLI's instead of being maintained separately.

Today ParseServerOptions builds a CLI::App, reverses argv into a vector, calls app.parse, and turns a CLI::ParseError into text with report::UsageErrorText. It then parses --port with std::from_chars into an unsigned and rejects anything below 1 or above 65535, and parses --toggle-every as a double that must be finite, above 0 and at most 1e9. Errors go through a local Bad helper that writes "bad value 'X' for OPTION (EXPECTED)". Usage comes straight from app.help(). All of this mirrors what the CLI's option code does on its own, and the CLI side is now moving onto a shared options helper, so the server should use the same one rather than keep a private copy.

The port restriction is the real blocker. With the bound at 1, there is no way to ask for an ephemeral port. The listening socket probably picks one when bound to 0, so the limit only lives in option parsing. I change the check to accept 0 to 65535, parsed as a whole number through options::ParseWhole into a long long, and cast it to unsigned when storing it in options.port. The message text becomes "0 to 65535". The help text for --port says 0 picks a free one, and the footer documents that the first line reads "HH:MM:SS.mmm listening on ADDRESS:PORT" with the real port. Whether the server actually prints the chosen port and not the requested 0 still needs a look in the code that starts listening. The footer also promises that a closed connection's line names the peer and the device, and that too needs checking there.

For the rest I lean on the shared options helpers: ParseArguments replaces the try/catch and argv reversal, ParseSeconds with a false argument handles --toggle-every and writes straight into options.toggleEverySeconds, BadValue replaces Bad, and Usage replaces app.help(). I am assuming ParseSeconds applies the same "above 0" rule as before; if it drops the old 1e9 cap, that is a small behaviour change I should confirm. Dropping the includes for algorithm, charconv, cmath and UsageError follows from this.

--version is a new flag in Typed, wired in Describe next to --help. Like help, it returns true before any value checks, so `--version --port x` still succeeds. ServerOptions needs a version field, and whatever reads options.help in the server's main has to print the version line and exit 0. The description string loses its hard line break and gains a trailing newline, presumably because the shared Usage wraps text itself. That is the same shape the CLI's description takes.

Edge cases: a port of 0 must still go through the "listen on ADDRESS" path unchanged. A negative or non-numeric port must fail with status 2 as before. An empty --toggle-every still means no periodic toggles, because the emptiness check comes before parsing.

Tests should pin down four things. `--port x` still exits 2. `--version` exits 0 and prints "mimicbox-server X.Y.Z" on one line. With `--port 0`, the server prints "listening on 127.0.0.1:" followed by a usable port that a CLI device can connect to. After the device finishes, the server output should name it, for example "relay:1005 closed the connection", and SIGTERM should end the server with status 0.